The configuration window does not show which controls differ from what the instrument holds. It only asks about unsent edits when the window is closed. Loading a file or a snapshot also counts as "in sync", although the instrument does not hold that configuration. Numbers are shown rounded, and a spin box clamps and truncates what was read. Uploading can therefore write back values the user never touched, and those values look like edits. I want each edited control marked. The footer should say whether the window shows what the instrument holds (as read, written or stored) or pending edits. Untouched values must go back exactly as they were read.

Today the window records what its controls showed after the last read, upload or load. hasUnsentEdits compares that record with a fresh, quiet collection. Load is on that list, so opening a file or a snapshot makes the window look settled even though the instrument never received it. The comparison also runs only when it is asked for, for example when the window is closed, so the user gets no running view of what they changed. I want two things from this. Fills that come from a file or snapshot must stop counting as the instrument's state. The result must also be visible while the user works.

The second cause is how numbers go through the controls. fillBindings writes displayText of the field into a line edit. collectBindings parses the text back with parseDisplayText. For spin boxes the fill truncates and clamps to the spin's range. A value that does not survive this round trip comes back different, which is wrong for an upload and wrong for an edit comparison. I will keep a TShownValues beside the controls. It holds each number as shown together with the record value it came from. Collection returns the record value while the control still shows what was put there, and parses the text only when the user has changed it. Display fields can depend on the input and scale ranges, so shownRanges passes inputMin/inputMax and scaleMin/scaleMax to both fill and collect.

For the live marks I considered comparing inside every signal handler. A single fill sets many controls at once, though, so I will use a single-shot editStateTimer with a 20 ms interval. It restarts on textChanged, valueChanged, currentIndexChanged and on toggled for checkable buttons found under PageControl. When it fires, showEditState takes editedControlNames, clears the previous marks kept in markedControls, and marks the new set. QPointer in that list covers controls that disappear in between. A flag, fillShowsInstrument, tells whether the next fill reflects the instrument: a read and an upload's echoes do, a file or a snapshot does not. The enum TAgreement (AsRead, Written, Stored) picks the footer wording while nothing differs.

settleUnsentEdits currently asks whether UploadAction is enabled. isServiceLevel asks the service panel. The demo tool button has its own allow flag, demoToolButtonAllowed, plus updateDemoToolButton, which is hooked to StartDemoAction's changed signal. That scatters the window's mode across widget states. I will replace it with one TWindowState (idle, reading, demo, output calibration or firmware, service level) that is exposed through windowState. applyWindowState will then enable the actions from it. setDemoActionsRunning and updateDemoToolButton go away. Their callers and the N-TIDE restriction on the demo button still need checking against the new state.

Edge cases include loading a file whose values happen to match the instrument. That should still count as not held until the user uploads, because the comment defines the condition that way. Another case is an edit that the user reverts by hand, which should clear its mark. A spin value outside its range must still collect as read. A failed upload keeps everything marked.

Tests should show four things. A read followed directly by collection yields a record equal to the original, including values that round in display and spin values outside the control's range. Changing one field marks exactly that control, and undoing the change clears the mark. After a file load, hasUnsentEdits is true. The footer switches between the as-read, written and stored wording and the pending-edits wording at the right moments.